The settings panel needs to show the capture and copy folders in a short form without cutting a UTF-8 character in half. A folder picked in the folder chooser should be stored with a trailing "/". Cancelling the chooser must leave the current folder unchanged. The panel's capture and copy pages depend on both.

Today this file only parses and builds the paths text. Nothing here shortens a folder for display or turns a chooser answer into a stored folder. A plain byte cut would split multibyte UTF-8 names. So in shownFolderText I count characters by skipping continuation bytes, the ones matching 10xxxxxx. I cut at the lead byte that would be one past kShownFolderLength, which is 13 in the header. The header says a folder of exactly that many characters is also cut and marked with "...", so that equal case has to add the ellipsis too. An empty string passes through unchanged.

chosenFolder returns current when the chooser's answer is empty. Otherwise it appends "/" unless one is already there, so "/" stays "/". Tests should pin the 12-character and 13-character boundaries, longer paths, accented two-byte characters, the empty string, and the trailing-slash and cancel cases.